When the main frame is smaller than a sheet opened inside it, the parts of the sheet that fall outside the frame cannot be reached. Each sheet should stay at its own size in its sub-window, at the top left or maximised as now, and scroll when the frame is too small for it. Code that looks up open sheets, and the frame's tests, must still find the sheet itself.

At present w_main::openSheet passes the sheet straight to mdi_1->addSubWindow, so the sub-window's widget() is the sheet. A sheet bigger than the area it is shown in is cut off and has no way to scroll. I plan to place the sheet inside a scrolling holder before it goes into the sub-window. That moves the sheet one level down, so every place that reads QMdiSubWindow::widget() and treats the result as the sheet now gets the holder. The duplicate check in openSheet compares objectName, and a name lookup on the holder would never match, so the same sheet would open a second time. sheets() would also return the holders. I'll add one helper, sheetOf, that takes a sub-window and returns the sheet, or null, and use it in both places. That is better than copying scroll-area unwrapping code into each caller.

The frame test breaks for the same reason. parentWidget() of a sheet is no longer the sub-window, and activeSubWindow()->widget() is no longer the w_frn sheet. To check the sub-window's position at (0,0), the test should go through subWindowList() and use sheetOf to find the matching sub-window. The check on the active sheet should also go through sheetOf. Any other callers that use widget() probably need a look too.